The kinora command line's JSON output names the same thing differently from command to command. The user is "authorID" in videos, "author" in channel search results and "userName" on profiles. Some counts exist only as display text, and dates appear only as relative text such as "3 days ago". That makes the output hard to script against. Bad input is also handled too late: a blank search, a malformed video argument or a non-numeric page size should be refused with a one-line usage error before the service is contacted. Video arguments should also accept video links as well as bare IDs.

The feed commands build their JSON in the entry serialiser. Each kind of entry names its fields on its own terms. A video has "authorID", "likes", "dislikes" and an "uploaded" that carries the display upload date. A channel from search puts the user in "author" and its upload count in "uploadCount", filled from G::uploadCountOfChannel(entry, false). A profile uses "userName". Channel subscriber and view counts exist only as formatted strings. Comments give "authorID" and "published" but no age. Anything that consumes two commands has to map names by hand. Sometimes it also has to re-parse "1,234" into a number.

I'll settle on one vocabulary. The user is always "userID". Every count is an integer under a "…Count" name, and where it has a display string that string keeps the short name, as in viewCount/views, subscriberCount/subscribers and uploadCount/uploads. Dates are ISO 8601, and the display text sits beside them: "uploaded" becomes the absolute date and "uploadDate" keeps the old display string, while comments gain "age" next to an absolute "published". For the ISO text I'll reuse the existing cli value-to-JSON conversion on a platform::Value holding the date. That keeps one date format across the tool instead of hand-formatting a second one here. A test pins the expected shape with a regex that allows fractional seconds and either Z or an offset. Renaming in place breaks scripts that use the old keys. I think that is the right cost, and the test checks that "authorID", "userName", "username", "likes" and "dislikes" no longer appear anywhere. Whoami and subscriptions must follow the same names, so those account tests change too.

Validation is a separate need. Today "video ../../etc" fails with "is not a video ID". I want a link such as a /watch?v= URL with extra query parameters, or a bare /ID path on the server, to resolve to the ID. Anything else should fail with "\"X\" is neither a video ID nor a video link". The argument is quoted and escaped, so an escape sequence prints as \x1b rather than reaching the terminal. A link whose v parameter is itself junk must still be refused. A search string that is empty or only whitespace gets "the search text is empty", and so does one with --channels. A page size that is not a number gets the message that it must be a number from 1 to 50. All of these exit with status 2 and send no request, so the test clears the server's request log, runs the refusals and expects feedRequests() to stay empty. Rate, comment and add take video arguments too, so they need the same check, done before the signed-in check.

Regions should be accepted by name or by code in any case: "Germany", "germany", "DE" and "de" all map to the /standardfeeds/DE/ path. I still need to look at how the region table is currently searched.

The broadest test walks every JSON entry from feed, channel search, video, comments, profile, playlists and activity. It records each field name with the set of JSON types it takes and requires exactly one type per name, treating integers separately from other numbers. It also requires that every kind except playlist and activity carries "userID". Null values are skipped, because missing optional fields serialise as null and would otherwise look like a second type. Nested objects are walked recursively.

Finally, the display string and the number must agree. For a channel search result, formatting subscriberCount with YCStringUtil::formatByDecimalStyle must give the "subscribers" text. That check is why the test needs the string utility header, and it also needs regex, map and functional.